The effect warm-up has to save the global random state before it draws and put it back afterwards, so that the show's sequence is not advanced. This sequence is shared by the whole program. Its random numbers should instead belong to the show, be passed to the warp scene's draw, and be kept separate from the warm-up. That way the warm-up cannot disturb the show's reseeds or swarm colours, even by accident. The comments should speak of the show's start, not initScene.

At present, warmUpEffects copies the global randomState into a local before drawing the tower, the blob grid and the warp scene. After glFinish and the clear, it writes that value back. This works, but it relies on the restore line staying in place and on nothing reading the sequence in between. Everything draws from one global, including the warp scene's six thousand draws each frame and the blob grid's reseeds. The state record is now getting its own random sequence, and WarpScene::draw takes the sequence it uses as a parameter. So the warm-up can hand the warp scene a default-constructed scratch sequence instead of the show's. The show's sequence is then never touched, and the save and restore go away.

I also swap the render_helpers include for random_sequence, since the global lives in render_helpers. I should still check whether anything else in this file needs render_helpers. The comment about setStartUpState needs rewording too: it says initScene, but the start is now the show's start. Other callers of warpScene.draw and the tests that set randomState directly are changing as well. A test should check that the show's sequence state is the same before and after warmUpEffects, and that the frames drawn afterwards match a run without the warm-up.